A control loop's final set-point is not sent in answer to the status it was computed from if the loop has already ended by the time the I/O thread takes it in. That set-point should still go out late, while a status that arrives with no loop running should never be answered late.

Today `answer_open` refuses a late answer whenever `control_loop_active` is false. A loop can end right after sending its last set-point, and that message may only be read as the thread ends. In that case the set-point loses its place as the answer to the open status, even though that status was left open by that very loop. The status's openness already records that a loop was present. So I am dropping the flag check and keeping the other guards: `stopped_`, `awaiting_version_`, `cycle_window`, `last_seq` and buffer depth. The loop also needs to know that every set-point it sent is in before it is handed a status. I am adding a `motions_taken` count that is bumped, with a wakeup if a control loop is active, wherever a `MotionMessage` is queued, including in `exit()`. The driver keeps a matching `motions_sent`, and its waiting side still needs a look.

In the test, the "loop left" case is no longer refused, so I am replacing it with "started again", which still closes the status. I am also adding a "no loop" case. A status arrives before anything is commanded, then a motion is queued, and no motion should go out. This probably holds because nothing was held open for it.